The file-finding tests never check `IsDots`. A folder's own `.` and `..` entries must count as dots, but a real subfolder must not. Code that walks folders relies on this to skip entries without skipping real directories, so the behaviour needs to be pinned down.

The test that gives the current match and reports failures already checks wildcard and exact-name lookups, including `F:\DIR\SUB`, which comes back as the directory `sub/`. No check says whether a found entry is one of the folder's own dot entries. A version of `IsDots` that only tests the directory attribute, or only compares names loosely, would probably pass every current check while treating `sub` like `.`. That would make any recursive walk skip real folders.

I am adding both sides to the same test rather than writing a new one. The other suites are folding small related tests together in the same way, and the fixture's `finder` is already at hand. First, `F:\Dir\*` followed by one `FindNextFile` should land on the folder's own entry, and `IsDots` must be true. The test assumes that the listing starts with that entry, which is worth confirming in the fake file system. Second, looking up `F:\Dir\sub` by name gives a directory, and `IsDots` must be false. `FindNextFile` is still needed before asking, as with the other attribute queries.